Several recently touched spots, including `saveGreetingCorrection`'s definition and declaration, the greeting lookup in `MessageTemplate::bodies` and a `QCOMPARE` in the corrected-greetings test, are not laid out the way the project's formatter would lay them out. The code should be brought back in line with the formatter so later changes produce clean, reviewable diffs, with no change in behaviour.

The source carries hand-wrapped lines that the formatter would break differently. The signature of `saveGreetingCorrection` breaks after `address`, where the formatter packs `greeting` onto the first line. The `replace into` statement builds a line that probably runs past the column limit, ending in the `key` quote. In `bodies`, the `constFind` call and the `if` condition on `correctedGreetings_` are too long, and the test's `QCOMPARE` splits `.exitCode` awkwardly. None of this affects behaviour, but running the formatter later would mix these rewraps into unrelated edits.

I'll re-run the formatter rather than hand-tune each spot, so the result matches exactly what the tool produces and stays stable. The header declaration must be rewrapped the same way as the definition. The SQL text, the quoting through `Connection::quote`, the `kMaxText`/`kMaxUser` truncation and the greeting fallback all stay token-for-token identical. No new test is needed. The existing `correctedGreetingsWin` test should still pass unchanged, and a formatter check should report nothing further.